When a pallet is read in the simple path of the pallet session, each box row in its contents goes through the same steps in two places. The box number is trimmed and put into the barcode and label field, the entry lot is recorded, and traceability-numbered boxes (those starting with "R") get the destination checks. Both loops repeat this sequence almost word for word, so the two copies can drift apart. The per-row handling should exist once, with identical behaviour in both loops, including when the checks refuse a box and the loop stops.

In `caminhoSimples`, two loops walk the rows of a pallet's contents. One is the validation pass, which also collects products missing from the yield family into `foraDaFamilia`. The other is the pass under the comment's step 7, where a box validated while the pallet is read is not confirmed because the server records every box at step 8. In both, the loop body reads `numero_caixa` and trims it, sets `s_.CodBarra` and the `Edit6` field text, and takes `id_lote_entrada`. If the number starts with 'R', it calls `destinoCaixaRastreada` with four values pulled from the same row. That helper runs `leitura_.leLote`, then `ValidaExigenciasDestino`, then `ValidaExigenciasDestinoGravacao`. On a false result the loop sets `s_.v_erro` and breaks. The setup block and the long argument list are duplicated word for word, and only the check itself is shared.

I will widen the helper so it takes the result set and a row index and does the whole per-row job. It fills in the current box and lot, returns true right away for a non-'R' box, and otherwise runs the existing checks in the existing order. I am renaming it `poeCaixaDoPallet`, because it now does more than destination checking. The header comment must change with it, since it currently speaks only of the destination checks. Passing `linhas` and `i` keeps the call sites at one line and keeps the column names in a single place. Another option would be a small struct with the row's values, but that adds a type for a single use. Leaving `v_erro` and `break` in the caller keeps the loop's control flow visible where it lives.

Behaviour has to stay the same in the details. The trimmed number is what goes into `CodBarra` and `Edit6`, and also what is tested for the 'R' prefix. `id_lote_entrada` is still assigned before any early return, so non-'R' boxes keep updating the lot. The casts to `qint64` for the abate and carcass ids stay where they are. The `banda` text is passed through untouched. The product and family checks before this step in the first loop stay separate, because they are not shared with the second loop.

A test should read a pallet that mixes plain boxes and 'R' boxes. It should check that after each row `CodBarra`, `Edit6` and `id_lote_entrada` match that row. It should check that a refused 'R' box sets `v_erro` and stops at that row in both loops, and that plain boxes never trigger the destination checks.